The Python handle's wait_for_command_identifier can be ended by a signal handler only because the binding cuts the wait into short slices itself. MockDevice::wait_for_command_identifier has no such option, so C++ callers get a wait that holds the pending-bytes lock for its whole length and cannot be interrupted. The slicing, deadline and abandon rules should belong to the device's wait. An abandoned wait must still take no frame, and a timed-out wait must still return nothing. The Python binding should simply pass its check on.

Today the binding works out its own deadline and reports an overflow as PyError::internal. It then loops in wait_in_slices. Each pass calls the device's wait with a slice from WaitSlices. That call works out a second deadline, takes pending_mutex_, and polls take_frame until a frame, an error or the end of the slice. Between passes the check is asked. An abandoned wait then fails with Error::abandoned_wait, and the wait stops early on a frame, an error or expiry. The device's own wait is one long locked poll. The slicing idea lives only in this file, and a wait_in_slices caller also pays for a redundant overflow check on every slice.

I plan to move the loop into MockDevice. wait_for_command_identifier gets an optional WaitCheck, defaulting to nullptr so existing callers keep the old meaning. It works out the deadline once, keeping the existing internal-failure text for overflow. The per-slice polling moves into a private helper that holds the lock only for that slice. Each slice ends no later than the deadline, so the helper can add to now without checking. The check must be asked with the lock released, because it may run code that uses this device, for example an inject_response. Leaving the loop in the binding would keep two paths to maintain. With the loop moved, the binding just converts seconds and forwards the check inside detached_wait. The header comment and the lock note need updating. Overflow now comes back through from_client as the device's error rather than PyError::internal, and I still need to check how that error maps.

Tests should cover several cases. A time-out returns None. A queued frame is returned within a slice. An abandoned wait fails and leaves the frame for the next call. A check that touches the device does not deadlock. A bad frame still fails the same way each time. A null check behaves as a single wait.